The --demo option of veyra-setup only works where a pseudo-terminal is available. It fails with "no pseudo-terminal" on other systems, and it can leave things behind if the program ends abnormally. The demo host should run the same way on every system, appear in the list of ports under a translated name, and leave nothing behind however the program exits. It should also answer no faster than a real host on a 9600-baud line.

Today main creates a DemoPorts object with the password "1234" and calls Start(). On failure it prints that the demo host could not be started because there is no pseudo-terminal, and drops it. On success it calls RemoveOnSignals(), presumably so the pseudo-terminal and anything created alongside it are cleaned up when a signal arrives, and then points CMainDlg at a separate settings file. That ties the demo to systems with pseudo-terminals. Cleanup also depends on signal handling catching every way the program can end, which a hard kill defeats.

I want a host that lives inside the process and registers itself as a port. Then nothing exists outside the process, and no signal cleanup is needed. RemoveOnSignals goes away. Start takes a port id, "demo", and a display name translated in the "main" context. The failure message loses its pseudo-terminal reason. SetPace(true) keeps responses at 9600-baud speed so the demo does not behave unrealistically fast. The port enumeration elsewhere probably has to pick up in-process ports, and that needs checking. The rest of the setup stays as is: --trace, the notifier, and RememberIn. Tests should check that the demo port appears in the list and answers the password. They should also check that pacing holds replies to line speed, and that nothing is left on disk after exit.